The score player learns where the sequencer stands from a playback service handed to it as a bare, optional pointer. Its wait cursor and the user-object host reach it by other routes. The playback service should come in the same services object that already carries the other collaborators. Callers with no services, such as the converter, tests and benchmarks, should still get "nothing plays, position 0".

Today TScoreMidiPlayer takes an optional TMidiPlaybackService pointer and falls back to NullMidiPlaybackService() when it gets null. That null service is a process-wide static, which is fine because it has no state. Meanwhile other code is moving to take a const TServices& instead: audits, transpose, ShiftDurations and ExportMidiFile all take one, and a default-constructed TServices() is the headless choice. The player should follow the same pattern. It will copy the services and read playback, cursor and user-object host from them.

In this header I will drop the bare accessor and add MidiPlaybackServiceOf(const TServices&). It returns *services.playback when that member is set, and otherwise a static null service. I only forward-declare TServices here to avoid an include cycle. I keep TNullMidiPlaybackService public. A test should pin two things. A default TServices gives a GetPlayTick of 0 and a GetSongTimeMs of 0. A TServices with playback set routes both calls to that service. Other callers of NullMidiPlaybackService still need a look.